When the review has nothing due today, the pupil just gets a bare "nothing to review" message and the review ends. They cannot tell when the next practice comes and cannot practise early. Review rounds should follow the days questions fall due. When none is due today, the pupil should be told the day of the next one and be offered the choice to practise ahead or to finish.

Right now beginRound builds a round from the progress file and the record as they stand. When that yields nothing, it shows a message, gives up the code's hold and returns false. start() repeats the same "nothing to review" case. I want the choice of questions to depend on today's date, read from platform::clock(), so a round holds only questions due today. When nothing is due, the message should name the day the soonest question falls due. It should offer 「先取りで練習」, which starts a round of the soonest due questions, and 「終了」, which ends the review and releases the hold as before.

The summary screen also has to name that next day, so the date format belongs in one place. I'll declare dayText in the header and use the "12月9日（水）" form through a Japanese QLocale, instead of each screen building the string itself. The header then needs QDate. A test should fix the date by shifting the clock. It should check three things: a round holds only the due questions, the message and early practice appear when nothing is due, and dayText gives the expected weekday text.